The soft form of a voxel's programme, used when CT values fall outside the attainable range, is slow. Each call to the exact minimiser starts from the interior face and then works through every other face until one comes with a certificate. Neighbouring voxels usually end up on the same face, and the second solve, which adds the tie-break slopes, seldom moves off the face the first solve found. That search is repeated in full every time. I want the soft path to pick the likely face up quickly, with exactly the same answers as before.

Right now `SolveScaled` resets `worst` and calls `TryFace(0, all)` first. If that fails, it tries the face whose zeros are the negative fractions, and after that every other face whose zero count plus residual-row count equals n-1. Each face is accepted only when `TryFace` proves it with a certificate. Because the certificate proves the minimum unique, whichever face proves it gives the same point. So trying a remembered face first cannot change the result. It can only change how long the search takes. That is what makes a per-caller hint safe.

I will add a small `FaceKey` to `ExactMinimiser`: the zero mask, the row mask and a `valid` flag. `Solve` and `SolveScaled` get an optional pointer to one. Inside `SolveScaled` I will put the reset-and-try-and-record steps in a single `tryFace` lambda. That way all three loops, plus the new first attempt at a valid key, share one path, and each successful face is written back. I will not keep the hint inside the minimiser, because `Solve` is const and may be shared. The hint belongs in `LinearVertex::Recent`, which is already per caller and already carries recent keys. `SolveSoft` takes the `Recent&` and passes `&recent.soft` to both of its solves, so the second solve starts from the first solve's face. `SolveLinearVoxel` will need to pass `recent` through. The words path, `SolveWordsOf`, gets nullptr and stays unchanged.

There are some edge cases. A stale key that fails costs one extra `TryFace`, and the search then goes on as before. `worst` has to be reset before every attempt, so a failed hint leaves nothing behind in it. A default `FaceKey` is not valid, so the first voxel behaves as it does today. A test should run the soft path on a run of voxels with and without the hint and check that the fractions match bit for bit. It should also check that a deliberately wrong key still finds the right face.